The ParameterTable test that feeds text which is no value of the parameter has a case with a very long typed string ("1." followed by 400 zeros), but that text is not reliably what the loop reads. That case should check its real long input every run.

Today each `Case` holds its typed text as a `const char*`. Most entries are literals, which is fine. The long-number entry, though, takes `.c_str()` of a temporary built with `"1." + std::string (400, '0')`. That temporary dies once the `cases` array is initialised, so when the loop over `cases` reaches that entry it reads freed memory. The test may pass, fail, or test some random text, so the overlong-input path is not really covered.

I am changing `typed` to `std::string` and building the long entry directly as a string, so the array owns it. The literal entries convert on their own. I am adding `<string>` rather than relying on another header to pull it in. Keeping `const char*` and hoisting the long string into a named local would also work, but that leaves the trap open for the next computed case. The loop body passes `c.typed` to the text-parsing call, and I still need to check whether that call takes a string or needs `.c_str()`. The test should then pin down, safely, that this long input reads as nothing, like the other entries.